Pasting, mixing or playing a melody with a very large clipboard sound can run out of memory, or produce a sound longer than the document can hold. Nothing warns the user when this happens. Copying a sound too large to store also fails silently. We need a clear out-of-memory message under the command's own caption in these cases, and the document must stay untouched. The melody command should also be able to check whether a clip exists without copying the whole sound.

Today ReadConvertedClip takes a single caption, which it uses only for the wrong-format warning. It pulls the clipboard into a std::vector through GetWave and converts the data without knowing where the sound will go. A failed allocation, or a result longer than kMaxSoundBytes, is therefore never reported under the command's caption. AskForMelody copies the whole clip just to learn whether one exists. I'll have the clipboard fill a buffer we hand it and report one of three outcomes: none, read, or out of memory. Then ReadConvertedClip takes a format caption, a shortage caption, and the byte position `at`. It checks ConvertedBytes before converting, so an oversized result is refused early. A separate ClipboardHasWave asks for no memory at all.

Callers must change too. PasteClip passes doc.length. MixClip passes InsertionPoint(), which means fetching the document before reading the clip. RenderMelody passes 0 with its own shortage caption. A negative ConvertedBytes should fall through to ConvertSamples. Tests should cover a clip that ends exactly at the limit, a clip one byte past it, and a simulated allocation failure, and confirm the document stays unchanged in the failure cases.